The table of solid-angle shares explains only why mode 1043 falls short of the usual 0.97 bound at 1024x512. It says nothing about why the Reuleaux maps 122 to 125 also fall short, and nothing about 1043's canvas holding only part of the sphere. Readers cannot tell a known, lasting shortfall from a regression. The notes should give the cause and the measured shares.

The comment on Row's bound says the least share falls under 0.97 only where a layout squeezes part of the sphere into slivers. That fits 1043, whose curled tips push the caps below a pixel, so its share rises with size. The Reuleaux maps 122 to 125 behave differently. They lose about the same at 1024x512 and at 2048x1024 (0.966, 0.965, 0.944, 0.936 against 0.963, 0.961, 0.933, 0.933), so nothing is being squeezed. The cause is their outside test. It keeps a point of a piece only where the point on the flat face is nearest that face's own tetrahedron vertex, which is a straight cut across the face. The conformal sector map, though, bends the piece's edges on the sphere, so thin lenses between the straight cut and the curved edge are lost. Sampling the nets on a 1-degree sphere grid confirms this: without the test the pieces cover the whole sphere, and with it they cover 0.965, 0.953, 0.936 and 0.931.

I am documenting this rather than changing the test or the bounds, so I widen the bound comment to mention cut-away parts and point readers to the notes under the table. I also record that 1043 is framed by its petals and not by its canvas, which holds only a third of the sphere. That matches the frame-ratio test, which allows 1043 up to 3.7 and the other modes up to 1.35.